The mu-law conversion tables give wrong results. Segment 5 decodes and encodes 64 units off from the levels its neighbours imply. Segment 0 truncates small inputs where it should round to the nearest level. Both directions should be fixed so encoding and decoding agree and every code round-trips exactly.

The mu-law tables follow a fixed shape: the gaps between successive kMuDecodeBias entries double (2112, 4224, 8448, …), and kMuEncodeBase sits half a step below each decode bias. Segment 5 breaks this in both tables. Its decode bias is 65408, 64 short of the 65472 the doubling implies, and its encode base of 63360 is short by the same 64. Its levels are therefore shifted against segments 4 and 6. Segment 0 has an encode base of 0, equal to its decode bias. Every other segment puts its decision levels halfway between its output levels, but segment 0 truncates.

I am correcting both segment 5 entries by the same 64 so that the encoder and decoder stay consistent with each other. I am also setting segment 0's encode base to −64, half of what looks like a 128-unit step. I keep this inside the table rather than special-casing segment 0 in code. It needs a comment, since a negative base looks odd.

I still need to check how the encoder picks the segment and subtracts the base. A negative base with zero or small magnitudes must still give mantissa 0, and the top of segment 0 must not overflow into mantissa 16.

Tests should cover two things. Decode-then-encode must return every code unchanged. Inputs in segment 0 just below and at a half-step boundary must land on the expected codes.